Writing a rotated document today means building the entire output as one in-memory string and writing it out in a single go, even though most of it is unchanged bytes from the input file. For large inputs this doubles memory use and wastes copying. The writer should be able to let the system copy unchanged stretches directly from the input file, but only when that file still holds exactly the bytes that were loaded.

Right now `intake` reads the whole file into `d.image` and keeps only the bytes and their length. Nothing is recorded about which file they came from. A later writer therefore cannot tell whether the path still names the same file with the same contents. Copying ranges from it with `copy_file_range` is only correct if the file has not been replaced or modified since loading. So at load time I take `fstat` of the still-open stream and store the path, device, inode, size and nanosecond mtime in `d.source`. The writer's `reopen_input` compares against exactly these fields.

I do this only on Linux and only for regular files. Anything else (a pipe, a non-regular file, a failed `fstat`, or another platform) leaves the identity unknown, and the writer falls back to writing from memory. `remember_source` resets the identity first, so a failure never leaves stale values from an earlier load. `doc_free` clears it too, so a freed or reused document never points at an old file.

A test should check two things. First, after loading a regular file, `source.known` is true and its fields match `stat`. Second, after the file is rewritten or touched between load and write, the output is still correct, produced without using the in-system copy.